The control panel currently owns the connection to the arm's controller outright, over either the serial port or TCP. It also writes the arm's pose into a single program-wide global that the 3D view resets and redraws on a fixed timer. As a result, the connection and the pose belong to one pane rather than to the program.

I want the connection and the pose to be the document's. Any pane should be able to use them, and closing a pane should not drop the link. The 3D view should redraw only when the pose or its own settings change. A panel created on its own should still work by itself.

Today CFormDlgView carries all of the link machinery itself. It inherits ClinetSocketOwner and SerialOwner and holds a CSerialPort, a QtSerialOwner and a PanelSocket. It keeps two FrameAssemblers, its own m_connected flag, a socket generation counter and an m_closing guard for bytes that the serial watcher hands over late. SendCommand branches on m_method. OnConnect opens the port and starts the watcher, or creates, selects and connects a socket. The close paths hand the socket to deleteLater because they run inside its own notification. On top of that, every pose write goes to ArmPose::instance(), which CMyKorvaneView also zeroes in its constructor. That gives two owners of one piece of state and no way for the view to know when the pose changed.

My plan is to move the transport behind a single link object that reports frameReceived, connected and disconnected-with-reason. The panel then only reacts. The alternative the code itself suggests is to keep the owner interfaces and add a second consumer. That would leave the panel as the link's lifetime owner, which is exactly what has to stop. Likewise, the pose becomes a model with a changed signal in place of the singleton. The constructor takes both as optional arguments and falls back to private instances parented to the panel. In the destructor, I first disconnect everything the link could still deliver to the panel, which replaces the m_closing flag. I then delete the link only if the panel is its parent, because a link handed in by the program outlives the pane.

The two receive paths differ, and I keep that difference explicit by checking which transport a frame came over. A serial frame still sets m_lastFrame, clears m_receiveText and parses. A network frame is parsed only when its code is the joint-angle code, because the version the controller announces on each new connection is not meant to be shown from there. The position read keeps its 400 ms delay and its generation check, now against the link's generation. It shows SocketErrorText when the link's network read reports failure.

Connection state now comes from the link, so m_connected goes away and showConnected only paints. A network connect shows as connected through the connected signal, while serial is shown directly in OnConnect. A failed serial open now also puts the link's failure text in a message box. The three disconnect reasons map to OnSocketConnected(false), OnSocketClosed and OnSerialLost. Those handlers no longer close or free anything themselves. For the pose, applyJointAngles and the playback tick copy the pose and apply all six joints. They then set it back once, so one batch raises one change signal rather than six. The slider and centre paths go through the model's edit call.

Elsewhere, the header drops the serial constants, the receive buffer size and the owner bases, and it gains isConnected. ReplyParser moves under link, while CDengluDlg and the dialog font and units helpers move under panel, so includes follow. The 3D view takes the pose model, redraws on changed and stops its timer when a tick finds nothing pending. The ReplyParser test moves with its parser and drops the pose-formula cases; those probably need their own test.

A test should pin down several things. A serial frame updates m_lastFrame, but a network version frame does not reach ParseReply. A delayed position read is ignored after the link's generation changes. A batch of six angles emits one pose change. Destroying a panel that uses a shared link leaves that link alive and connected.